The scenario runner's value expectations are written out twice. Checking a dataref's value and checking the value the simulator wrote to its preferences each carry their own copy of the compare-and-report logic. If the tolerance wording or the "expected …, found …" message changes in one place, the other can drift. Both checks should share a single definition, and their behaviour and failure messages should stay exactly as they are today.

In ScenarioRun::Expect, the Op::ExpectDataRef case reads a scalar and gets back a type and an actual value. Op::ExpectPrefs first finds the roll value, reports a failure if the simulator has not written its preferences, and then uses ValueType::Float. After that point both cases run identical code. They call CompareValue with the directive's first value and its optional tolerance. They format the expected text with FormatDouble and add " within " plus the tolerance when one is present. Then they call Check with "expected X, found Y". The duplication is the only problem. It is a maintenance hazard, not a bug.

I'll pull the common tail into one private member that takes the directive, the value type and the actual number. Each case keeps its own way of getting the actual value, including the early return when the preferences file is missing. A wider helper that also did the reading would not fit, because the two sources differ in how they fail. The new helper has to take the type as a parameter, because the dataref path's type comes from ReadScalar while prefs always use Float. Nothing outside the class should need to change. Tests should check that both directives still produce byte-identical failure messages, both with and without a tolerance, and that the missing-preferences message still appears.